The Volume command in the main player menu and the 音量 command in the RealVideo window should both open the mixer panel where the mouse pointer is. The panel's Left and Top should be the pointer coordinates in twips (15 per pixel), and the pointer position should be remembered in the shared player state. Opening it this way should not start the panel's refresh timer. The Mute box on the panel should reach the RealPlayer only while RealPlayer is the current player. All of this needs tests so that both menu routes and the mute routing stay correct.

The mixer panel tests already cover dragging the slider and the open/close life cycle of the RealPlayer instance. The close test mutes by calling `ra->RealSetMute(true)` directly. That call goes around the panel's Mute box (`Check1`), so nothing checks whether the box sends mute to the RealPlayer, or whether it should. I want the box to affect the RealPlayer only when `core::PS().CurrentPlayerKind` is `PK_REAL`. The test will first set `PK_WMA`, check the box, and expect `ra->engine().mute()` to stay false. Then it switches to `PK_REAL` and unchecks and re-checks the box, because a value-change handler probably won't fire if the box is already checked. After that it expects mute to be true. Whether the handler in `CForm_Spectrum` already applies this gate still needs a look. If it doesn't, the handler has to change along with the test.

The other gap is the two entry points: `Form_MMPlayer().Menu_Volum_Click()` and `RealVideo().Menu_音量_Click()`. Both should run the same steps: show the panel and place it in twips at the pointer, which is `x * 15` and `y * 15`. They should also store the pointer in `MixerCursorPos` and leave `Timer1` disabled, because starting the refresh is the mixer button's job, not the menu's. Whether both handlers do all of this needs checking.

I'll write one test that loops over both commands rather than two near-identical tests. Each pass uses a different pointer position, so a position left over from the first pass can't make the second one pass by accident. Each pass closes the panel with `Command1_Click` so the next pass starts with it hidden. Some platforms, such as headless ones, do not let `QCursor::setPos` actually move the pointer. So the test first asserts that `QCursor::pos()` reads back the position it set, with a clear message, instead of failing later in a confusing way.